Running the full validation of a database file is unreliable today. When the engine finds faults, it often ends the run with an error that carries the findings. Right now that error is raised as a failure to validate, so a damaged file looks like a run that could not happen. An upgraded copy must pass this check before it takes the database's place. So validation should return the findings as lines when there are faults, return nothing for a sound file, and still raise an error only when it cannot run at all, for example when the file is missing.

Today validate() starts the service with isc_spb_rpr_validate_db | isc_spb_rpr_full. If the start fails, it calls raise(), and each query for the report goes through check(). A run that finds damage, though, probably ends in an error status instead of report lines. The embedded engine validates inside the start call, while a server does it while the report is read. So the error can come at either point, and either way the caller gets a DbError when it should get the findings. I'll use one shared handler for a failed status at both points. It builds the DbError and looks at its gdsCodes(). If any code is in the gfix facility range, meaning the code with its low 16 bits masked off equals 0x14030000, the status holds findings. I split the plain message on ';', trim the leading dashes and whitespace, and return the non-empty parts with their whitespace simplified. Any other code means a real failure, and I rethrow the error with the existing "Não foi possível validar" text.

Matching on the facility instead of on message text keeps this independent of wording. The header doc comment needs to say that errors are raised only when the validation cannot start. A test should fill a table, check that a sound file returns an empty list, overwrite that table's data pages and expect non-empty findings that mention "error", and expect DbError for a file that does not exist.